Several test suites carry their own private copies of the same small helpers. There is a free-loopback-port picker, a loopback connect check, a popen-based shell runner, a whole-file reader, and a poll that waits for a process to show as stopped in /proc. The copies drift, and some skip error checks. The shared test-support library should provide one version of each that every suite can reuse.

The process support header declares FreeLoopbackPort and CanConnect next to the process helpers. The email test has its own FreePort, which ignores socket and bind failures. It also opens a connect loop in WaitListening and keeps a popen-based Shell. The mosquitto support keeps a local ReadFile and a ProcessStopped check. Its Pause loops on that check for up to five seconds. I plan to move the socket helpers into their own loopback support header. The process header will include it, so current users of FreeLoopbackPort and CanConnect keep compiling without edits. Next to RunCommand I add ShellOutput, ReadFile taking a filesystem path, and WaitStopped(pid, limit), with the same 5-second default and 2 ms poll as before. The mosquitto-local ReadFile takes a std::string, so its other callers probably still compile through the implicit conversion to a path, but that needs checking.

The /proc stat parse keeps using rfind(')'). That way a command name with parentheses does not move the state field. Both 'T' and 't' count as stopped. WaitStopped returns false on timeout, and Pause ignores that result, just as the old loop did. The loopback source file needs the socket implementations and a build entry, which I still have to add. Tests should cover three things: ShellOutput returns empty when the command produces nothing, ReadFile returns empty for a missing path, and WaitStopped returns true after SIGSTOP and false within its limit for a process that keeps running.